Cached pages each open a memory file for their tail, and nothing caps how many are open at once. Pages still being sent after the cache has moved on keep theirs too. Under a low descriptor limit, these files compete with connections and the server's own descriptors. Page memory files should draw from a fixed share of the descriptor limit. Once that share is used up, a new page should keep its tail in memory instead, so connections and reloads never run short.

Today the CachedPage constructor calls memfd_create for any non-empty tail. It falls back to holding the tail in memory only when creating or writing the file fails. Connection sizing reserved kOwnDescriptors plus PageCache::kMemoryFilesHeld, which assumes two files per country. Files held by pages that are still being sent fall outside that assumption, so the real count can grow past any reserve. Rather than rely on memfd_create failing at the limit, which would also starve accept and reloads, I count page files against memoryFileBudget(). Connection sizing then shares the descriptor limit between connections, event loops, metrics, reloads and this budget.

I take from the budget before creating the file, so two pages built at once cannot both slip past the last slot. A new m_budgeted flag in the header records whether the page holds a slot. Where the constructor closes the file after a failed create or write, it gives the slot back and clears the flag. The destructor gives it back if the flag is still set. An empty tail takes nothing. A refused take means no memory file and the tail stays in memory. Tests should check that a budget of N yields N pages with files and one without. They should also check that destroying a page frees its slot, and that a failed write returns the slot rather than leaking it.